Parts of the code, tests included, are not formatted consistently. Long calls run past the line width. Short loops sit on one line. Comment columns drift. Namespace-closing comments and lambda arguments are laid out unevenly. The code base should follow one formatting style, so diffs stay clean and reading it is easier.

In this test the call f->testOptions puts its lambda on a separate, deeper-indented line. The body is therefore indented one level more than it needs to be. The same drift shows up across the project. Constructor signatures and string arguments run over the line width. A single-statement for loop shares its line with its body. The trailing comments on the testoptionenF members use uneven padding. One namespace close carries two spaces before its comment.

I want every one of these to follow the same rules the formatter applies. Here that means the lambda starts on the call line and its body sits one indentation step deeper. The fix is purely about layout. No statement, assertion, string or control flow changes, so behaviour stays the same. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again afterwards yields no further differences.